The Files page cannot schedule delayed or periodic work on its own, because it never gets the platform's timers when the main window builds it. It should get the same timer facility the rest of the client uses. That keeps it consistent and lets tests drive it with a fake timer source.

MainWindow builds the FilesPage with the transfers, the settings, the file chooser and the central widget, and nothing else. The page therefore has no access to the platform timers that QtPlatform owns. Meanwhile QtPlatform is being reworked so that its aggregated platform struct no longer carries the event loop. That probably means components are expected to use the timers entry for scheduling instead of reaching for a loop. I'll pass m_platform.platform().timers into the FilesPage constructor, placed just before the parent widget.

I'd rather inject the abstraction than have FilesPage start QTimer itself. With injection, tests can supply deterministic timers, as they probably do for other components. The FilesPage constructor and its header need the new parameter, and every other caller of FilesPage, including tests, needs a look. The code that uses m_eventLoop from the platform struct also needs updating. A test should check that the page's scheduled behaviour fires only when the injected timer fires.